When a backup or the creation of a new database is killed part-way through (power loss, a crash, the process being terminated), its scratch copy stays next to the backup or the new database. Nothing ever cleans these up, so they pile up and waste disk space. The next backup or database creation should remove such leftovers. It must only remove files that clearly are abandoned scratch copies untouched for a while. It must never remove a copy another workstation may still be writing, and never any other file that just happens to have a similar name.

Today `InstaloRespaldo` writes the backup to `respaldo + ".nuevo-"` plus eight characters from a UUID's hex form, then renames it into place. `CreoBase` does the same with `ruta + ".nueva-"`. If the process dies before the rename, that temporary file stays behind. The error paths remove only the current temporary and never earlier ones. Since each run picks a fresh name, leftovers are never overwritten, so they accumulate.

I'll add one shared helper in the file-utilities unit, called at the start of both operations with the destination and the prefix. Matching by glob alone is too loose. I'll list `fileName + prefijo + "*"` to narrow candidates, then require an anchored regex: escaped name and prefix, exactly eight lowercase hex digits, and optionally `-wal` or `-shm`, because the scratch copy is a SQLite file and can leave companions. The age check is what protects another workstation's in-progress copy. A file that is still being written keeps getting fresh modification times, so I only remove files whose last modification is more than an hour old, comparing in UTC. A failed remove is simply skipped. Neither operation should fail because of cleanup, so the callers ignore the returned count.

The test should run in both modes, backup and new database, and only with file-backed storage. It creates old leftovers (the base name plus its -wal and -shm) with their mtime set two hours back. Next to them it creates survivors: a fresh hex-named file, an old file with a non-hex suffix (`notas.txt`), and an old file with an extra `.bak` suffix. It then runs `HagoBackUp` or `CreoBase` and asserts that the old leftovers are gone and every survivor remains. The test needs `QDateTime` to set the file times.